The macro dialog's Load and Save property-file buttons only work through an outside handler that does the whole job, so the dialog cannot load or save files by itself. When loading, the person should see the file's values applied to the macros. Placement references from another drawing must not be carried over. Any values the macros cannot use should be counted in a message. Scripts also need to type values into the dialog without showing it, with a clear reason when a value is refused. Callers need to know how many applies changed the drawing. A dialog that is never shown must not overwrite its remembered size.

Today the dialog keeps a static `PropertyFileHandler` that receives the dialog and a load flag and does everything itself. `propertyFile` stores the active page's focus, reads all pages when saving, and hands over. The load path therefore lives outside the dialog. The dialog cannot refresh its pages or count an applied change after a load unless the handler knows those internals. I want the outside part reduced to what only it can do: let the person pick a path in the property folder, and answer false on cancel. The dialog then does the reading, writing, applying and messaging itself. A `PropertyFileChooser` taking the path by reference fits that.

For load I keep a copy of `macroData` and read the file with a count of values not used. On failure I show the reason in an error box and stop. After that I compute `differences` against the copy. The placement-reference change, `core::kChangePlacementRefs`, has to come out of the change list, however many times it appears, because those references name objects of the drawing the file was written in. The rest goes through `setAllToMacro`, counting an applied change when it writes something. I then refresh the pages and run `clashcheck`. When the unused count is above zero, an information box is assembled from dialString entries 1507 to 1510 with the count in it. For save, the pages are read into the data first, so what is written matches what is on screen. Then a path is chosen and `writeToFile` runs, with an error box on failure. Cancelling either chooser just returns false.

`readAllPages` currently repeats per page: store values, diff against a copy of the tab, `UpdateModule`, count. Scripted entry needs exactly that for a single page. So I move it into the page as one apply step per page, each in its own transaction, and `readAllPages` just loops over it. That is better than copying the loop into the script path.

For scripts, `enterValue` searches every page's tab for a cell with the variable's name. A read-only cell is refused. Otherwise it selects that tab, puts the value into the control or grid cell as typed, and applies the page. Whether the macros took the value is judged from what the tab holds afterwards. It counts as taken if the text matches exactly or both sides parse to the same number, so "55" against a reformatted "55.0" still counts. Each refusal gets its own wording, including when no tab has the variable. A free function creates the dialog under the module resources without showing it. It enters the pairs in order and stops at the first failure. It closes the dialog only if all succeeded, reports `appliedChanges`, destroys the window, and copies the data back. Because that dialog is never shown, `onDestroy` would write a bogus size. A flag set in `showEvent` guards `WriteDlgSize`.

`StartDlgMacro` goes through `runModalOnCopy`, which hides the change count. I add a modal runner that copies data in and out and returns `appliedChanges`, and let `StartDlgMacro` call it. The demo can then drop its hand-built dialog and `frame::runModal` and use this runner on a plain `MacroData`. The header comments and includes need updating for the chooser, the new members and the show override. The property-file dialog probably has to install a chooser instead of a handler.

A test should install a chooser that answers a temporary file. The file is written from the data with the edge set to 55 plus one cell the macros lack. The test clicks Load and expects one message whose text carries the 1507/1508 wording with count 1, and expects the page to show 55. It then clicks Save, expects the saved file to exist, and checks that the drawing's Edge variable became 55.